The exchange and backup code does not match the project's formatting rules. In this header, the trailing comments on the `CopyResult` fields and the `ImportResult` members are misaligned. The other files have include order and line wrapping that a formatter run would rewrite. Bring the code in line with the formatter so that later changes show only real edits and reviews are not cluttered by whitespace churn.

This is a whitespace-only task. In `CopyResult`, the `error`, `reason` and `target` comments sit two columns short of the comment on `bool sameFile = false;`, which is the longest declaration in the block. The formatter aligns trailing comments across consecutive lines, so those three need two more spaces to match `sameFile`. In `ImportResult::End`, the enumerator comments have one space too many of padding, and the formatter wants them one column left. The comment on `QString message;` is pushed out as if it were aligned with something. The `int` fields that follow it have no comments, so it should keep a single space.

No tokens change, so behaviour, layout of the structs and the enum order all stay the same. The same pass touches the other files, with reordered standard includes, rewrapped `QStringLiteral` calls and lambdas, and a reshaped `struct stat` initialiser. The odd brace placement in that initialiser is whatever the formatter produces, and I accept it rather than hand-editing. I need to check that only whitespace and include order differ. Include reordering could in principle matter, but these headers are independent. A test needs nothing new beyond the existing suite still building and passing, and a formatter check reporting no diff.